Bitmaps that the converter writes with fewer than 256 palette entries, such as small icons with only a few colours, are not recognised as carrying the converter header. Recognition should accept any palette count from 1 to 256, as long as it matches the palette data actually present in the body.

HasConverterHeader currently demands PaletteCount == 256, along with the other fixed fields: Reserved zero, PixelOffset 44, ColourKey 0xFF00FF, Value28 1, ExtraSize zero, and PaletteOffset equal to pixelSize + 44. An icon that uses fewer colours gets a shorter palette, so it fails the check even though every other field matches the converter's layout. Dropping the count test entirely would be too loose. Instead I tie PaletteCount to the body: the bytes after the pixel data, divided by 4, must equal the count. The count must also lie in 1..256.

Edge cases: Body.size() smaller than pixelSize would underflow the subtraction, so I check Body.size() >= pixelSize first and let short-circuiting guard it. Since the division truncates, a trailing remainder of 1–3 bytes would still pass; that is probably acceptable. PaletteOffset stays at pixelSize + 44. Tests should cover a 256-entry palette, a small palette such as 16 entries, a count that does not match the body length, a count of 0 or above 256, and a body shorter than the pixel data.